The message dialog that QML documents open through our dialog seam shows its text and informative text however Qt guesses, so text that happens to contain markup is rendered as HTML. Text can come from outside the program: a lock file that names who holds a project can carry tags that make the box show large red instructions instead of the name. Entry names with ampersands or angle brackets, line breaks and runs of spaces get mangled too. The box should show what the document gave it, character for character, and render markup only when the document asks for rich text.

The message dialog seam probably hands the document's strings to a QMessageBox whose labels keep Qt's default of Qt::AutoText. With that format, Qt::mightBeRichText decides per string whether to parse it as HTML, and a string that starts with a tag, like a host name read from a lock file, gets rendered as markup. The work going on elsewhere makes the lock question name the holder the lock file shows, and failed writes say why. More strings of outside origin are about to reach these boxes, so this needs pinning now.

The outcome I want is that plain is the default and rich text is something a document opts into by setting textFormat. In QML, Text.RichText is 1, so the test sets the property to 1 for the one rich row and leaves it untouched for the others. Both the main text and the informative text follow the same rule. The lock file case could go in either one, and fixing only the main label would leave the same hole in the other.

I don't want the test to dictate how the seam does this. It could set Qt::PlainText on the labels, or escape the string and wrap it as HTML with breaks and non-breaking spaces. So I compare what a reader sees, not the label's raw text. A small shownBy helper treats a label as rich when its format is RichText, or when it is AutoText and mightBeRichText says yes. For rich labels it runs the text through a QTextDocument and takes toPlainText. Otherwise it returns the text as is. A missing label gives a marker string, so the comparison fails readably instead of crashing.

The rows cover the edge cases I can think of. One is markup at the very start, which is exactly what AutoText sniffs. Another is markup after plain words, because mightBeRichText looks past plain words to the first tag on the first line, so the guess turns this string into markup too. A third holds literal entities such as &amp; and &lt;i&gt; inside an entry name, which must not be decoded. A fourth holds a newline, a stray angle-bracketed word and doubled spaces, which HTML rendering would collapse. The rich row proves opting in still works. "Remove <i>&lt;b&gt;odd</i>?" must read "Remove <b>odd?", with the italic tag consumed and the entity decoded.

Mechanically, the test builds a VelkaroMessageDialog from inline QML with a distinctive title and sets text, informativeText and possibly textFormat. It then invokes open and searches QApplication::topLevelWidgets for a visible QMessageBox with that title. The box may appear asynchronously, so this goes inside QTRY_VERIFY_WITH_TIMEOUT using TestWaits::generousMs. It reads the labels by Qt's internal object names qt_msgbox_label and qt_msgbox_informativelabel, which is a dependency on Qt internals I accept for a test. A qScopeGuard calls close so a failing row does not leave a box open for the next one. The file needs QLabel, QMessageBox and QTextDocument included, and the new data-driven slot pair declared.

Beyond the test, the dialog implementation has to expose textFormat and apply it to both labels, defaulting to plain. I still need to check which callers pass deliberate markup today. Those must now set rich text explicitly or they will start showing raw tags.